Each toolkit program (pickpair, hypomean, mwcalc, stalist, pathfix, colspace and the rest) takes no notice of its command line. A user who types `pickpair --help` or `--version` gets a full run. That run reads and overwrites files in the current directory, and the user learns nothing. The programs should answer `--help`/`-h` with a short usage: what the program does, which fixed files it reads and writes, and where its manual page is. `--version` should print the name with the toolkit version. Either way the program exits successfully and touches no file. Any other argument should still be ignored.

Today every main() takes no arguments and calls begin_run(name). That call records the program name and sets up the run, and the program then opens its fixed-name files straight away. The command line is never looked at, so `--help` gets no answer. I want the check in one shared place, not copied into each main. So I add an overload of begin_run that takes a ProgramDescription (name, purpose, reads, writes) plus argc and argv. It first calls the existing begin_run(program.name), then looks at the arguments. It acts only when argc is exactly 2 and the argument is `--help`, `-h` or `--version`. More arguments, fewer, or any other word fall through, so current behaviour stays as it is.

The output should go through the same record layer the programs already use, not through stdio. That needs a plain write_record that commits text verbatim. It has to handle an empty string, because the help text has a blank line, so the memcpy is skipped when there is nothing to copy. After the lines are written I close standard_output() so they are flushed, then std::exit(kExitSuccess), before any input is opened or output created. Every main changes to `main(int argc, char** argv)` and passes its own description. I also need to check that TOOLKIT_VERSION is defined by the build. Tests should pin down the exact version line, the help lines, exit status zero, no file created or changed, and that two arguments or an unknown flag still give a normal run.